The event log "Kestrow.csv" is always written next to the program. When Kestrow is installed where the user cannot write, such as a protected program folder, the log never gets written. Lines then pile up in memory with no limit, and the user is never told. The log also reaches spreadsheets badly: a logged text starting with =, +, - or @ is run as a formula when the CSV is opened. The log should go to a per-user folder when the program's folder cannot take it. The user should learn once where it went and whether any lines were lost. Texts should open in a spreadsheet as plain text, while plain numbers such as -1 stay numbers.

Today GetPath builds "<program directory>Kestrow.csv" from GetProgramDir on its first call. Append takes the caller's deque, writes lines in order and removes each one written whole. On failure the rest stay queued for the next try. Nothing distinguishes "this folder can never take the file" from "another program holds it for a moment", so a read-only install retries forever. The caller's queue grows without bound and nobody hears about it. FormatCsvLine quotes each field and doubles inner quotes, which keeps fields from breaking, but a spreadsheet still treats a leading = + - @, tab or CR as the start of a formula.

I want the log object to own its queue and its folder choice rather than take a deque from outside. Its constructor will take a folder and a fallback; for the fallback I plan %LOCALAPPDATA%\Kestrow\ via SHGetFolderPath. On first use it probes the main folder without leaving a file behind: an existing log is opened as it is, and a new one is made with delete-on-close. Errors that mean "cannot ever write here", like access denied, write-protected, a missing path or a bad name, move it to the fallback. A log held by another program does not. The waiting queue is capped at kMaxWaiting (10000), and later lines are dropped and counted. The move and the dropped lines become notices, handed out once each, so the dialog can show them. Flush should add the whole batch in order, each line whole and none mixed in with another process's writes. I still need to settle how to guarantee that.

For the spreadsheet issue I'll factor out CsvField and give a formula-like field a leading apostrophe. A plain number (optional sign, digits, at most one point) is left alone, and an empty text is never prefixed.

Callers change too. The log no longer takes the program directory from MonitorApp itself. The main dialog constructs the log with a folder and the local app-data fallback, and probably shows its notices at startup. Tests should check that "-1" and "+2.5" stay unprefixed, while "-1x", "=SUM(A1)", "@x", "+" and a leading tab get the apostrophe. Quotes must still be doubled. A folder that cannot be written should lead to the fallback with one notice. Lines beyond the cap should be dropped and reported once with their count.